The result rows are identified by the names of the old amount edits: Row::n1 through Row::n28, plus an odd edtNebnAmLiAb. There is no n22 and no n23. Code that reads Row::n9 or Row::n12 says nothing about which relative is meant, so every test and every piece of engine code needs a lookup table to be understood, and mistakes slip through easily. I want each line of the result named for the relative or class of heirs it stands for. The wives are one line and the uterine siblings are one line. The ordering, the count of 27 and the control names shown to users must stay the same. Headers should also be included by their folder paths rather than bare file names.

The result rows are an enum class Row over std::uint8_t, with kRowCount set to 27 and helpers index and rowAt that convert between the enum and positions. Its enumerators copy the old widget names, n1 through n28. The paternal uncle's son is edtNebnAmLiAb, and the header comment admits there is no n22 and no row 23. Because of that, Row::n10 has to be read as "full sisters" and Row::n20 as "paternal uncles" from memory. In the division tests that is the whole problem: an expectation like amount(Row::n9) being wider than amount(Row::n3) only makes sense once you know n9 is the full brothers and n3 is the father.

I will rename the type to Heir and give each enumerator the name of its class: Husband, Wives, Father, Mother, Sons, and so on up to SonsSonsSons. kRowCount becomes kHeirCount and rowAt becomes heirAt. The order of the enumerators stays exactly as it was. ResultRows and the kNames table in the explanation code are indexed by position, so any reordering would quietly attach the wrong names and amounts to the wrong relatives. A second option would be to keep Row and add named aliases beside it. I reject that because it leaves two ways to spell every row, and the cryptic one would keep turning up in new code.

RowInfo stays as it is. Its control field still holds "n1" … "edtNebnAmLiAb" … "n28", and its number field still holds 1 … 28 as used in nd<number> and ns<number>. Those fields describe real widgets, and test messages such as the ones built from rowInfo(row).control still want to print them. Only the enum's identity changes; what the user sees does not.

Everything that names a row has to follow the rename. That covers the explanation builder: names, isGrandmother, heads, plural, present, source and heir. It also covers HeadsOfRow, ExcludersOf and CheckExplanation in the invariants code, along with the results window accessors amount, count, classTotal, percentage, caption and shownRows. In this test file the Line and Expected structs, the visibleLines helper, enginePercentage and every literal row need updating. The two merged classes are the edge cases. Wives is a single line for all wives. UterineSiblings is a single line whose head count is the sum of uterine sisters and uterine brothers in HeadsOfRow. Their names must be plural and not imply one person. isGrandmother has to list the same five enumerators it lists today, now under their new names: MothersMother, FathersMother, MothersMothersMother, FathersMothersMother and FathersFathersMother.

In the same pass, includes move to folder-qualified paths: engine/, results/, ui/, tests/entry/ and tests/results/. The build's include directories probably need a check to make sure the project root is on the path for both the library and the tests. I haven't confirmed that yet.

No behaviour should change, so the existing tests are the pin. The husband-and-two-full-sisters case must still show the husband first with 12000 and the sisters second with 8000 each. The awl, radd and exclusion tables must keep their shares, and the exclusion case must still name the full brothers as the ones excluding the paternal uncles. The largest-case test must still see kHeirCount - 1 shown lines. The hand-built ResultRows test, which sets Father, UterineSiblings and SonsSonsSons, must still come back in that order. Together these confirm that the positions did not move during the rename.